Every process start reads the optional local config file. When that file is absent, the loader still goes through the general file reader, which builds a full NotExist error only so it can be thrown away. An absent config is the normal case. It should cost nothing beyond the failed open, and the config's behaviour must stay the same.

Right now load_local_config calls read_file. On a missing file that produces an Error of kind NotExist, and the loader checks it with bytes.error().is(ErrorKind::NotExist) before returning an empty LocalConfig. So the common path pays for composing an error that nobody reads. I'm switching the loader to read_file_if_present, which returns a Result wrapping an optional string. An outer error means a real failure and is passed up unchanged. An empty optional means no file, which gives a default LocalConfig. Otherwise the text goes to json::parse through a double dereference. The parse and from_json errors keep their "read config" wrap.

The credentials loader uses the same pattern and gets the same treatment. read_file stays available and now reports ENOENT through the new reader. Tests should check three cases: a missing config yields a default LocalConfig, an unreadable path still surfaces its error, and malformed JSON is still wrapped with "read config".